When a new record is posted, the `beforePost` checks (for example the rules that probe for the next free key or look for a duplicate) run outside any write transaction. The insert that follows happens separately. Another workplace can write in between, so a check can pass on data that no longer holds by the time the row is written. A new record's checks and its insert should run under one write lock and succeed or fail together. If a check refuses the record, nothing should be written, the lock should be released, and the user's typed values should stay in place. When the caller already has a transaction open, the post should join it. Editing an existing record should behave as it does now.

Right now `Dataset::post` calls `beforePost` and then `doInsert` or `doUpdate` directly, with no transaction around them. Rule handlers that count or probe the table therefore read a snapshot that is gone by the time the insert runs. For a new record I want `post` to start a transaction when the database is connected and none is running yet. Every `startTransaction` now takes the write lock at once (BEGIN IMMEDIATE), so the `TransactionMode` argument goes away. `beforePost` and the write then run inside it, followed by a commit. If the caller's transaction is already open, the post joins it, and a later rollback by the caller discards the row.

On failure I roll back only the transaction I started myself, and I do it quietly. The other cursors should keep what they show. This cursor stays in Insert state and keeps its buffer. If the insert had already been written, its cached row has to be forgotten. I am leaving edits untouched because their rules do not need the lock.

There is one problem with this. A rule that refuses the record would show its message box while the write lock is still held. The message therefore has to be deferred until the transaction ends, so `Database` needs a way to queue actions that run after commit or rollback. Duplicate-key errors from the write should also reach the rules, so they can refuse the record with the same message the probe would give.

The test should check several things. For a new record, `beforePost` sees `inTransaction()` as true, and afterwards no transaction is left open. A second connection can read the new row. An edit runs without the lock. A refusal leaves the cursor in Insert with the typed value intact, and the second connection can take the lock again. Finally, a post inside the caller's transaction disappears when the caller rolls back.